Converting a question set to text holds finished questions in memory and writes them out only in large batches and once more at the end. What reaches the output should track the conversion question by question, so that the written count and progress match what has actually been handed to the file. The lines of a question whose flags fail must still be kept.

Right now convertToText collects every question's lines in one pending buffer and writes it only when it reaches WriteChunk, plus a final write after the loop. On a FileError the loop breaks, and the final write flushes the failed question's lines together with everything before it. So result.written and the progress callback run ahead of what has been given to files().write, by up to a chunk. Any error other than FileError that leaves the function also skips the final write, so unwritten questions in the buffer are dropped. I am not sure how text.commit then treats the output, and I still need to check that.

I will give each question its own buffer and write it as soon as the question and its flags are read, before bumping result.written. The catch branch writes that same buffer first, which keeps the current rule: a question whose flags fail is kept as it stood. That also covers a question that appendQuestion cut short, because its partial lines were flushed before as well. WriteChunk and the final flush are then no longer needed. The cost is more, smaller writes, which I accept. A test should check that the file holds exactly the questions up to the failure, including that question's lines, and that the output is unchanged when no damage occurs.